The device output's reported position runs ahead of what is actually heard. It counts wall time from the moment the sound server first takes audio, and the server holds about a second. The position should follow what the server has really played. That keeps the song time shown and the end of a song in step with the sound, including on a loaded machine.

Today `playedLocked()` counts clock time since the device first took audio, restarting after a dry ring through `pulled()` and `m_starved`, and caps it at what the device has taken. It never allows for the roughly one second the server still holds. So the position runs ahead by up to that buffer. Because the clock runs freely between starvations, timing jitter on a busy machine goes uncorrected. I'll drop the starvation tracking. At each top-up in `push()`, I'll set the base to what the ring has consumed less what the sink still holds (`bufferSize() - bytesFree()`, clamped at 0), stamped with the monotonic clock. Between top-ups the clock moves on. I considered keeping the wall-clock count and subtracting a fixed latency, but re-anchoring on what the sink reports fixes drift on its own.

A re-anchor can land below the last reading, so I'll keep `m_lastUs` as a floor so the clock never goes backwards. It still never goes past what was taken. The clock resets it on start, and `push()` must not re-anchor while paused or stopped. The header comment has to say this and that drain() waits until the server holds nothing. A test should pin down that the position never decreases, stays at or below what was written, and lags it by roughly the server's holding.